The filter expression language cannot do pattern matching on strings. Users need SQL-style LIKE and NOT LIKE, with "%" and "_" wildcards, so they can filter on prefixes, suffixes and substrings. The header comment describing the grammar should document the new operator and its precedence.

Today the comparison level of the expression grammar only knows = <> != < <= > >= and IS [NOT] NULL. I am adding LIKE and NOT LIKE at that same level, so the right side parses as an additive expression. The binder should require strings on both sides, which gives "Expected a string" for a numeric field. LIKE also has to join the reserved and clause-word lists, so it is never read as a bare field name or alias. NOT LIKE can reuse the compare slot as kNe instead of needing its own op. Matching uses a greedy scan with one backtrack point, which keeps the worst case at value times pattern instead of going exponential. Trailing stored padding is dropped from the value, and the header comment should say so.

Tests should pin down these cases. First, '%' and '_' must each work at the start, middle and end of a pattern, including repeated '%%'. Second, the empty string matches '%' but not '_'. Third, matching is case-sensitive. Fourth, NOT LIKE and NOT … LIKE give the same answer. Fifth, a null operand gives an unknown result. Last, a numeric left side reports a compile error.